Erasing a customer's personal data also empties the notes of their reservations and the notes kept in those reservations' history. Today the customer-data code runs that SQL directly on the reservation tables. The reservations store should own it, so that edits to reservations and their history stay in one place.

EraseCustomerData currently runs two UPDATEs on its own, inside its transaction. The first blanks lisatieto1 and lisatieto2 in varaukset for the customer. The second uses JSON_SET on lisatieto1 in the vanha and uusi columns of varaushistoria. It covers rows whose reservation belongs to the customer, and rows whose old or new JSON names the customer as asiakas. That second condition also catches reservations that moved to another customer. The IF guards keep a NULL vanha or uusi as NULL. Every other change to varaukset and varaushistoria goes through TReservations, so this one should too. I'll move the statements there unchanged, as a method with its own TTransaction. EraseCustomerData then calls it and includes the reservations header.

The method must write no history row, because that row would keep what is being erased. I'll state that in the header comment. Because the caller already holds a transaction, I still need to check that TTransaction nests correctly and does not commit early. A test should erase a customer whose reservation has notes and a change history, including a reassigned one. It should then check that the notes are empty in both tables, that NULL sides stay NULL, and that the number of history rows is unchanged.